The benchmark suite times the level permutation test, the maximum-likelihood fit and the single-sample likelihood-ratio test. It does not time the share path, which compares one exon against its whole gene. That path's permutation test and its two-sample likelihood-ratio statistic are currently unmeasured, so a slowdown there would go unnoticed. The permutation code is also being split into separate level and share parts, and the benchmark file must build against that new layout. I want the share path timed on a realistic exon-within-gene case, alongside the existing benchmarks.

The benchmark file currently includes the single `permutation.h` and times `BM_LevelPermutationTest`, `BM_Mfitmle` and `BM_Lrtmfit`. Other files now include either `level_permutation.h` or `share_permutation.h`, so the old include has to go. I replace it with both new headers and add `lrtmfit2.h`. The level benchmark stays as it is. For the share path I model a 1000-position gene made of ten 100-position exons, and I test the fourth exon, positions 301 to 400. I copy those slices of `kX` and `kY` into 101-element vectors and fill indices 1 to 100, because the routines appear to use 1-based arrays with index 0 unused. This assumes `kX` and `kY` hold at least 1001 entries, which I should confirm.

The share benchmark builds a `ShareVectors` with the exon and gene lengths, the four arrays and the bounds 301 and 400. It then calls `share_permutation_test` with a fixed negative seed and reports items as `kPermutations`. I still need to check that the share test really runs that many permutations, or the reported rate will be wrong.

For `lrtmfit2` I want to time only the test statistic, not the fits it depends on. So I run `mfitmle` once per vector (exon and gene, for each of the two series) before the timing loop. I store the first two fitted values of each and pass them in. Passing them in this way, rather than refitting on every iteration, keeps this benchmark separate from `BM_Mfitmle`. It also mirrors how the real two-sample path reuses fits. Both new loops pass their results to `DoNotOptimize` so the compiler cannot drop the calls. At the least, the file should compile against the split headers, both new benchmarks should run without crashing, and `valid` should come back set for this data. If it does not, the timing would measure an early-exit path.